When a log holds a position that is no number, or that lies off the globe (an infinite value, a latitude past 90°, a longitude past 180°), the trajectory script takes that position as its origin. A single NaN early in a log then turns every later point into NaN, and the plot is useless. Baseline components that are no number also become points. Such positions and baselines should be skipped: they should neither set the origin nor be plotted. Also, a plot script should reach its final path only once the run has ended well, not as soon as it is closed.

The trajectory plot takes the first usable epoch as its origin and writes every later position as a local offset in metres from that origin. A point 0.001° north of the origin comes out as "0.0000 111.1951". The existing test for invalid epochs only covers epochs that the position mode excludes. It does not cover a numerically bad position that arrives in a mode the plot accepts. Such an epoch passes the mode check, and if it comes first its latitude or longitude becomes the origin. Every offset worked out from a NaN origin is NaN, so one bad sample spoils the whole trajectory. An infinite coordinate does the same.

The fix belongs where the plot decides that an epoch is usable. That decision is made before the origin is fixed and before a point is written, so one check handles both. I want the position to be finite, the latitude within ±90° and the longitude within ±180°. Checking only the origin would not be enough: a bad point after a good origin would still print NaN or inf. Checking only the written point would leave the origin exposed. The baseline trajectory needs the same treatment for its components, which should both be finite. The plot has no origin there, so the check only decides whether the point is drawn.

For the test, I feed a sequence that mixes every kind of bad input around good positions: NaN latitude, infinite longitude, latitude 91, then a good origin at 0,0, then NaN for both, longitude −181, and finally 0.001° north. The expected points are exactly the two from the existing invalid-epoch test. That shows the bad epochs neither moved the origin nor added rows. For the baseline plot, I write one infinite component, one NaN component and one good pair (3, 4). The file should contain the first dataset's "0 0" and then only the one valid point, "4.0000 3.0000 0x00FF00", before the closing "e". I leave the boundary values of exactly 90 and 180 out of the test, so the test does not decide on its own which side of the bound is valid.

The other part of the work is how scripts are committed. Elsewhere in the project, a file that is no QBP log by its name must now leave the directory untouched. The tracking tests also write their scripts and then put them in place as a separate step. So closing a plot probably no longer leaves the file at its final path; a separate publish step moves it there. Every test in this file that reads a script after closing it therefore has to call publish() and expect 0. That covers the shared trajectory_points helper, the exact head test, the exact baseline script, the empty-baseline test, the apostrophe test and the gnuplot run. Without that call the tests would read a missing file.

I still need to check that close() followed by publish() is the order the real conversion path uses. A plot that is closed but never published should leave nothing behind. I also need to check that the heading-mode test, where the first epoch fixes the origin even though it is dropped, still works once the validity check is in place. If a heading-mode first epoch carried a bad position, it should not become the origin either.

The series plots get the matching change in their own tests: a NaN or infinite value draws no point and stretches no axis. I keep this file to the trajectory and baseline behaviour and add <cmath> for std::nan and HUGE_VAL.